The software sprite renderer always composites sprites with plain "source over" alpha blending. The blend mode a caller picks (MVBlend) is ignored when sprites are drawn into a band, so additive, multiply or other modes come out looking like ordinary alpha. Sprites should be blended in the mode chosen for the draw, whether they are tinted, untinted, upright or transformed. Untinted sprites drawn with normal alpha blending must keep producing exactly the same pixels and keep their fast path. Without this, the software backend cannot match other backends for any non-alpha blend mode.

Right now every sprite pixel goes through one of two routes. `spritePixel<true>` copies an opaque texel, skips a clear one, and uses `blendTexel` for the rest. `spritePixel<false>` multiplies the texel by the colour `c` and calls `blendAt`. Both routes are hard-wired to source-over. `softSpriteDraw` chooses the untinted 8-bit path (`spriteRows<true>`) whenever the colour is pure white or a tint table is set. `spriteRows` and `uprightRows` then pass pixels on through `spriteRow` or straight to `spritePixel`. Nothing in this chain knows about a blend mode, which is why a requested mode has no effect.

The mode belongs to the target, so I am putting it on `SoftBand` as a `uint32_t mode` holding an MVBlend value. `spriteRows` and `uprightRows` already receive the band, so reading `b.mode` there is easy. In the float path I am swapping `blendAt` for `blendModeAt`, which takes the mode as an extra argument. I need to check that `blendModeAt` exists with that signature and that `MV_BLEND_MODE_ALPHA` gives the same result as `blendAt`. If it does not, alpha drawing with a tint would change.

The 8-bit untinted path is where I have to think. The copy-opaque / skip-clear shortcut, `blendTexel`, and the SIMD `untintedRow` are only correct for source over. Under additive blending an opaque texel is not a copy, and under multiply a clear texel is not a no-op in every mode. Teaching all of the byte-level and SSE2 code about each mode would be a lot of work and easy to get wrong. Instead, `softSpriteDraw` will take `spriteRows<true>` only when the colour is white or tinted and `band.mode == MV_BLEND_MODE_ALPHA`. Every other mode goes through `spriteRows<false>`, the float path, which handles modes in a single place. That keeps the common case unchanged and correct and makes the rarer modes slower.

There is one edge case in that fallback. A table-tinted sprite (`sp.tint`) drawn in a non-alpha mode will now take the float path, and that path multiplies by `sp.color` and ignores the tint table. I need to confirm that is acceptable, or that callers only set a tint table when the colour is the one the table was built from. Otherwise the tint could be lost or come out slightly different for those modes. `spritePixel` gets a default `mode = MV_BLEND_MODE_ALPHA`, so any other caller I have not touched keeps its current behaviour. The white branch ignores `mode`, which is fine because it can now only be reached in alpha mode.

Beyond this file, every place that builds a `SoftBand` has to set `mode`. Since it is a plain aggregate, a brace-initialised band that leaves the field out gets zero. Whether that is right depends on whether `MV_BLEND_MODE_ALPHA` is zero, which I still need to check. I also need to find where the caller's chosen blend reaches the software renderer and pass it through. The header comment on `SoftBand` should mention the new field.

The tests should pin down three things. First, in alpha mode white, table-tinted and colour-tinted sprites produce the same bytes as before, which also covers the SSE2 path. Second, in a non-alpha mode such as additive or multiply, a white opaque sprite over a known background gives the blended value rather than a copy, on both the upright and the transformed row paths. Third, fully clear texels in each mode leave the destination as the mode defines.